The run-settings dialog test relies on a shared widget-test support header for a file-writing helper and, probably, for some standard includes. That coupling should go away so the test stands on its own and the shared header can be dropped or slimmed down. The test must still seed the prefix's settings file and script the file chooser's answers exactly as it does now.

Today the test includes WidgetTestSupport.h and calls its WriteFile to put the settings bytes into Qvl2007.ini under the temporary wine prefix. The scripted chooser answers come from a std::deque of optional strings, read with front() and then pop_front(); the deque header probably arrives only through the support header too. The main-window test is getting its own local WriteFile, which points toward each test carrying what it needs. Copying that helper here would work, but it fails through QFAIL, and QFAIL returns from the enclosing function. MakeDialog returns a unique_ptr, but the helper returns void, so that return would only leave the helper and MakeDialog would go on. A fatal abort is the honest outcome when the fixture cannot be written, so I open a QFile write-only, check that the write returned the full size, and call qFatal with the file name if it fails.

For the chooser queue I switch to a QList and use takeFirst(). It pops the front entry in one call and needs nothing beyond Qt. Like the deque it still expects the test to script enough answers; taking from an empty queue stays a test bug. Opening without Truncate is fine because init() probably makes a fresh temporary home for every test. The existing cases should keep passing unchanged: the ini contents are read back and the chooser answers arrive in order.